The output buffer calls in WriteLines use the names OutputRoom and OutputUsed. Those names do not say that one call reserves space and the other commits what was written. Readers have to look up both helpers to follow the buffering. Naming them for what they do keeps the hot write loop easy to check, in line with the other renames being made across the code.

WriteLines asks the output for room for the longest line it might write: the before text plus kLineCopySize plus kNumberStore. If that comes back null, it falls back to WriteLinePieces for each entry. Otherwise it fills lines until the room runs short, hands the end pointer back, and asks again. A null on that second request means the output has failed, so the function returns. The code is right. The trouble is that OutputRoom and OutputUsed read like queries, not a reserve and commit pair. I'm renaming them to ReserveOutputRoom and CommitOutputRoom so that the pairing shows at every call site. Adding comments instead would leave the names misleading wherever else they are used.

Nothing in the logic changes: the same null checks, the same early return, and the final commit after the loop. The helpers' declarations and definitions, and any other callers, must be renamed along with this. That code probably sits in the output module, and it still needs a look. A rename adds no new behaviour for a test to pin down. The existing output tests, including the path where reserving fails, should keep passing unchanged.